When the console record length is set to 1 through XIOT_FMT_RECL, printing the usage line never finishes: a record holds only its leading blank, so no character of the text is ever written. Any record length, however short, should still make progress, giving a blank and one character per record, exactly as a length of 2 does.

The console output probably fits each record into the set length after the leading blank that every line carries. With a length of 1, that blank fills the whole record and no room is left for text, so the writer keeps emitting empty records and the run never ends. The usage line is 41 characters after its own first blank, so it is a good probe. I want the shortest usable record to be a blank plus one character. Rejecting a length of 1, or falling back to the default, would also stop the hang. But a length of 2 already works, and treating 1 the same way is the least surprising result for whoever sets it. The same record-splitting path probably serves the wrapped message lines too, which still needs a look.

The test runs the program with no arguments under both XIOT_FMT_RECL=1 and =2. It expects the same 41 CRLF-terminated records of a blank and one character, taken from kUsageRecord, with nothing on stderr and status 1. Because the failure is a hang, I start the program and finish it with a timeout: 10 seconds, or 120 under wine, whose first run also creates its prefix.